The command-line tool has no way to report its version. Its `export FILE` silently overwrites whatever already sits at that path, which can include the vault itself. Users want `keyholder-cli --version`, and they want export to refuse an existing file unless they pass `--force`. Export must never touch the vault's own files, even with `--force`.

The Invocation struct holds everything parsed from the command line. It has no Version command, so a version request has nowhere to go. For export it stores only the target `file`, and the old write path replaces any existing target without asking. I am adding `Command::Version` to the enum. The parser will return it for `--version`, checked before the "no command given" error so that a bare `--version` works, and main prints the major, minor and revision numbers. I am also adding a `force` boolean next to `file`. It defaults to false, so every other command keeps its current behaviour.

The parser sets `force` only for export and rejects it when no FILE is given, since standard output cannot be overwritten. Even with `force`, the export target is compared against the vault path, its backup and its `.lock` file using canonical paths, so a different spelling of the same path is still caught. Tests should pin down that `--version` parses, that `--force` without a FILE is refused, that an existing file is refused without `--force`, and that the vault's own files are refused with it.